The progress window lists each past attempt at a quiz, but a learner who has joined a class can't tell which of those attempts actually reached the class's store. Each attempt that was delivered should say so in its entry, so the learner knows what their teacher can see.

Right now `Progress::show_quiz` asks the history store for the quiz's attempts and its most-missed questions. It then builds one entry per attempt, newest first, from `attempt_entry` alone. Nothing in that text says whether an attempt went out to the class. Delivery is probably tracked in the same store as the outbox, so I'll ask it for the ids of delivered attempts. I fetch them inside the same `if (store)` block, before `history.settle()`, alongside the other queries. When there is no store, the list stays empty and no entry gets the note.

I use `std::binary_search` to check each attempt's id against that list, rather than building a set. That only works if `delivered_attempts` returns ids in ascending order, which I still need to confirm or make true. The plot points are untouched. A test should cover three things: a delivered attempt ends with ", sent to your class", an undelivered one doesn't, and without a store nothing changes.